Drawing the combat sheet (Kampfblatt) is slower than it should be. Boxes with a drop shadow paint the full grey shadow rectangle and then paint the white box over most of it. The output should look exactly the same while avoiding the wasted painting.

Today RectangleShaddow fills a grey rectangle the size of the box, offset by breite to the right and down. It then sets the brush to white and draws the box over it with Rechteck. Because the brush is still Voll, the box is probably filled opaquely, so everything under it is painted twice. Only an L-shaped band of the grey shows. I plan to fill just that band as two strips. The right strip runs from r to r+breite, from t+breite down to b+breite. The bottom strip runs from l+breite to r, between b and b+breite. The two strips meet at x=r and do not overlap.

This only looks the same if Rechteck really fills the interior white. It also depends on how FuellRechteck treats the edge pixel at r and at b next to the box outline, so I need to check both. The callers probably pass a positive breite; a zero or negative value would give empty or wrong strips, so the call sites need a look.

A test on the recording canvas should render a shadowed box and check three things: pixels in the shadow band are grey, the corner is covered, and the box interior stays white.